The English-screen tests each repeat the same four-line check: read the window for non-English text outside the allowed content, then list unnamed controls, each reported with the screenshot name. The documents and settings suites copy this by hand. I want one shared check so the suites cannot drift apart and new suites get it for free.

Right now DocumentsInEnglish::expectEnglish calls testsupport::englishProblems with the allowed content and then testsupport::unnamedControls on the window. Each result gets its own EXPECT_TRUE, tagged with the shot name. SettingsInEnglish does the same thing with its fixed {"Demo User", "demo"} list. The copies only agree because someone keeps them in step by hand. I'm moving the pair into a testsupport helper that takes the root widget, a label for the screen, and the allowed content, which defaults to empty like englishProblems already does. I'm keeping the two expectations separate and not folding them into one assertion, so a single run can still report both kinds of problem.

flush() and the screenshot assertion stay in each fixture, because settings saves through apptest::saveScreenshot and documents uses its own screenshot(). Both suites call the helper. A test should still show the shot name in the failure message and join entries with "; ".